Once an import of data from a file starts in the key browser, it cannot be stopped. The progress sheet offers no way out, and closing the window while the import runs gives no choice. Users need to be able to cancel a running import before its transaction is fully sent, so that nothing of the file is applied. They also need to be told plainly when the import was cancelled, or when it went too far to stop and was applied.

Today `importDataFromFile` emits `importStarted` and hands the path to the database's `importCommands`. When the callback runs it emits `importEnded` and reports failure, an empty file or the command count. Nothing tracks that an import is in flight, so two imports can overlap, and there is nothing to stop one with. I want one shared cancel flag per import, a `std::shared_ptr<std::atomic_bool>`. The exchange keeps it in a member, and `isImporting()` reads it. The same pointer goes to `importCommands`'s worker, which checks it between sends. An atomic fits because the worker probably runs off the GUI thread. The shared pointer lets the callback clear the member only when it still holds its own flag.

`cancelImport` has to be idempotent. I use `exchange(true)` so a second click emits nothing. It emits `importCancelling` so the sheet can show that it is cancelling and disable its button. The database layer needs a dedicated cancelled error code, so that a cancel reads as info, not as an error. I also need the case where the flag is set but every command had already gone out: the import succeeds, and the user is told it could not be stopped. A second import started while one runs should be refused with an error. Tests should pin down three things: a cancel before the last send applies nothing and ends with the cancelled message, a late cancel reports that the commands were applied, and a repeated cancel emits `importCancelling` only once.